The sources no longer match the project's clang-format style. Long calls and statements run past the column limit, and one-line function bodies and enums are laid out unevenly. Reformat them so the formatter check passes and diffs stay clean. Behaviour must stay the same.

In StorePLURecord the call that writes the barcode cell, plu.SetCell with row, pcBarcode and the QString::number of BcdToInt64 over the record's barcode digits, runs past the column limit where it wraps today. The formatter would put the arguments on their own lines after the opening parenthesis. The same kind of drift shows up elsewhere too. There are one-line function bodies, enums packed several values per line, concatenated string literals split across lines, and trailing comments not lined up. So this is a pass to bring the whole tree in line with the configured style, not a change to one function.

I'll run the formatter rather than hand-edit, so the result is what the checker expects. It changes only whitespace and line breaks. Argument order, the priceFactor arithmetic and the cell contents all stay exactly as they are. No new tests are needed. The existing session and helper tests should still pass without change, and that is the proof that nothing semantic moved.